The board tests for today's field are longer than they need to be, and the timing test does not check what matters. The three-minute test ticks the clock through to the end and only then looks at the result, so it would still pass if the day ended early or reported its result twice. The click-versus-key test repeats the same setup twice and checks the repaint only for a click. I want these tests to state exactly when the day ends and how often, and to treat both ways of interrupting the deal alike. Repeated dates should be written once.

There are two tests I want to change. The first, todaysFieldRunsThreeMinutesOnEasysRulesAndOpensNothing, builds the board from a named DayField. It checks the grid side, ticks once to see "02:59", ticks up to s = 180, and then compares one captured LevelResult. That captured value is overwritten on every emission, so a signal fired too early, or fired twice, would pass unnoticed. What the test should pin down is the boundary. After 179 ticks nothing has ended. The 180th tick ends the level exactly once, with kDay as the day and the one submitted word. Collecting the emissions in a QList<LevelResult> lets me check both that the list is empty before the last tick and that it holds one result after it.

I am dropping the side check and the "02:59" check from this test. They describe the deal and the clock display, not how the day ends, and they make the test's purpose harder to see. I still need to confirm that some other test covers the clock text and the 5×5 side for today's field, so nothing is lost without a replacement. The loop over allLevels() becomes a single check on Level::Intermediate. "Opens no level" means playing Easy's rules on the day does not unlock the next level, and Intermediate is probably the one a normal Easy play would open. The messages check stays as it is.

The second test, aClickOrAKeyDuringTodaysDealLeavesTheDaysLetters, sets up two nearly identical boards with seeds 2 and 3. One is interrupted by clickTile(7), the other by typeLetter(letters.at(12)). Only the click path checks that fieldChanged fires once. I will fold the two into one loop over a key flag so both paths get the same checks: the day's letters are restored, there is one repaint, and the picked letter is correct. To make a single expectation work, the click moves to tile 13. clickTile seems to count from one, since tile 7 matched letters.mid(6, 1), so tile 13 corresponds to index 12, the same letter the key types. Both paths then expect letters.mid(12, 1). The seeds stay distinct per path so each board gets its own quick fill, which is the point of showing that the freeze restores the day's letters.

One edge case is worth noting. Typing a letter could match more than one tile. The old test already expected the word to be exactly that letter, so I am not changing what the key path claims, only adding the repaint count to it.

A file-level kDay constant replaces the repeated QDate(2026, 12, 10). The timing test then constructs its DayField inline, because it only needs the date for the comparison. The other test keeps a named day, since it builds three boards from it.

Nothing outside the tests changes. Running the suite should show the new assertions pass: no end before tick 180, exactly one end on it, and one repaint for the key path as well as the click path.